The exhibit tabs of a testlet's case-study pane build a full page for every exhibit up front: a scroll box with the picture in it, for each readable exhibit. A testlet with many exhibits therefore costs memory and setup time in proportion to its size. The exhibit tabs should cost only what is on screen, and should look and behave as they do now.

Today the exhibit tabs are a QTabWidget. AddExhibitTab builds a TFlatScrollBox for each readable exhibit, holding a StoredPictureView fixed to its size hint. Clear removes each tab and deletes its widget. Every exhibit page exists at once, whether or not it is shown. I want the exhibits to use the same TabPageControl that pcCaseStudy uses. The frame then keeps only the picture and title of each tab, gives the strip its captions through a callback, and sets the count in one step after loading. A page is built only for the current tab, replacing the page before it, whenever currentChanged fires. Clear has to set the count to zero with the strip's signals blocked and then rebuild the current page from the now-empty list. Putting the lazy pages behind the existing QTabWidget would not work, because it requires one widget per tab.

ExhibitTabs() now returns a TabPageControl, which has no widget(index). The tests that find the StoredPictureView therefore have to look under CurrentPage() instead of widget(0). They should still check that the picture keeps its own size and sits at the top-left of its page, and that only exhibits in a known, readable format get tabs.